The status transaction code still includes its shared headers from the old `app/` directory, and those headers now live under `program/`. It also calls `SessionEngine` operations by PascalCase names that the engine is dropping. The engine's public API mixes the two styles: accessors such as `settings()`, `state()` and `finished()` are lowerCamelCase, while send, arm and wait helpers are not. The status handlers need to build against the renamed engine (`sendFramed`, `arm`, `wait`, `unattendedReceiveCsv` and the like) without any change in how status reads or real-time polling behave.

When a status is pending, the status handler's `dispatch` sends a letter command: 'B' for wireless or modem, otherwise 'C'. The real-time path re-arms the trigger for 146 ticks with `record` set when an OK line arrives, then clears the receive buffer. A polled revision sends 'Y'. A logger reading on its own is cleared and re-armed so that a silent one still times out. An invalid status record waits `ticks::kStatusRetryPause` and redispatches, up to `retries::kStatusRecord` tries. All of this calls the engine through `SendLetterCommand`, `Arm`, `ClearReceive`, `Wait`, `SendFramed` and `UnattendedReceiveCsv`. It also pulls `command_line.h`, `memory_geometry.h` and `settings_record.h` from `app/`.

The engine header is moving these operations and queries to lowerCamelCase, so that they match its existing accessors. The headers have been relocated to `program/`, so this file stops compiling until it follows both moves. I am doing a straight rename at each call site rather than keeping forwarding wrappers under the old names. Wrappers would keep two spellings of the same API alive, and the point is a single consistent style. The argument lists stay exactly as they are, including the `true` passed to `arm` on the OK line and the lambda handed to `wait`.

Not every engine member is being renamed. `ReportOutcome` and `FatalLogAndExit` keep their names in the header, so those calls stay. `DispatchTransaction` is probably staying too, but I should check the header before I touch it. File-local helpers like `IsRealTimeOkLine`, `RealTimePolled`, `StartRealTime` and `InvalidStatusMessage` are not engine members and stay as they are. Other callers need the same treatment: the network station-address programmer uses `sendFramed`, `clearReceive` and `arm`, the session engine source includes from `program/`, and there may be more elsewhere. A project-wide search for the old names and the `app/` path should come before I call it done.

Nothing should behave differently, so the build is the main check. A test should still pin down the observable sequence. A status request goes out as 'B' or 'C' depending on the settings. An OK line during real time re-arms 146 ticks with the timeout recorded. A non-polled logger gets a 146-tick time-out. An invalid record retries after the pause and gives up past the retry limit. For `ReadStatus` in CSV-receive mode, the data is appended and, if that succeeds, the program exits with code 0. Otherwise "DA01D0" is sent framed.